Open files are handled by hand in several places: the file-system helpers, the atomic writer, the locked file, the BMP reader and the database writer. Each keeps its own raw descriptor, its own retry loops for short reads and writes, its own error text and its own close paths. These copies drift apart, and an early return can leak a descriptor or a lock. We want one way to own an open file, so closing, locking and error reporting behave the same everywhere.

Today `AtomicFileWriter` and `LockedFile` each hold an `int fd_` set to -1. `AtomicFileWriter` has a private `CloseFile()`. `LockedFile` declares a destructor and deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. It also stores `path_` only so that `Path()` can return it. The write and read loops and fstat calls behind these classes, and behind the BMP source and the database writer, repeat the same EINTR handling, each with its own FileError messages.

I want both classes to hold the shared `File` type from support/File.h as a member. Closing then happens when that member is destroyed, so `LockedFile` needs no destructor and no deleted copy operations; whether it can be moved or copied now depends on `File`, which I should confirm is move-only. `Path()` can come from `file_.Path()`, so `path_` goes away. I want a comment on the member saying that closing it releases the flock. That matters because the database writer's destructor now depends on the same rule, removing an empty .dat file before its `data_` member closes. `AtomicFileWriter` loses `CloseFile()`, but the flush, link and rename steps still need the file closed or synced at the right moment. I need to check that in the source file. The `RenameFile` declaration also leaves this header, so every caller needs a look, and it probably belongs next to `File` now.

Tests should check four things. A second `LockedFile` on the same path fails while the first is alive and succeeds once the first is destroyed. Reading a range past the end still throws a FileError that says the file is too short. An `AtomicFileWriter` that is abandoned leaves no hidden file behind. Reading a BMP that ends early still reports "the file ends early".